When a shell's line editor corrects a line with backspaces, the session log does not receive those backspaces in their proper places. Whatever reads the log therefore cannot take back the characters that were erased. The log should get every backspace right after the text that came before it. This must hold whether the text arrives in one write or split at any point, so that a corrected line reads in the log as it showed on screen.

In VTEMULATION::Execute, the 0x08 case only calls CursorBack(1). The screen is right, but the log never sees the backspace. Printable text is gathered into a batch and reaches the log later, so even a backspace written straight to the log would land ahead of pending text. My fix is to call FlushBatch() in the BS case, log a single L'\b' through Log, and then move the cursor back. I could instead rebuild the edits from screen contents, but that loses the order of keystrokes and gets tangled with erases like ESC[K. Keeping the log a faithful stream and letting its consumer apply the backspaces is simpler. The case needs braces because it now declares a local.

The test writes "ls -l\b\x1b[Ka\r\nab\bc\b\bxy\r\n" under SetEmulation(18, 0), cut at 0, 5, 6 and 16. Those cuts fall before the first backspace, right after it, and just before the second line's run of backspaces, so the flush has to hold across write boundaries. Lines starting with "log " are concatenated, and the recording session shows control characters as <hex>. The joined log must be "ls -l<8>a<d><a>ab<8>c<8><8>xy<d><a>", with the escape sequence absent from it. Row 0 must read "ls -a" and row 1 "xy", confirming the screen itself is unchanged.